The truncation tests, which decode every prefix of a driver job, are slow because they write a new file for each prefix length. Thousands of writes make the suite drag. They should run much faster and still check every length from empty to complete.

Right now each truncation test loops n from 0 up to job.size(), and on each pass it rewrites the whole prefix with testkit::spit. spit probably syncs to disk, so the thousands of files dominate the run time. write_temp also goes through spit. I plan a plain helper, put_file, that uses fopen/fwrite/fclose with no sync. I write the full job once, then shrink it in place with ::truncate for each length. The order has to be descending: truncate only drops bytes when shrinking, and growing a file would pad it with zeros instead of the job's bytes. The loop `n = job.size() + 1; n-- > 0` visits every length from job.size() down to 0, so it still covers both ends.

I assert that truncate returns 0 so a silent failure cannot test the wrong bytes. The n == job.size() case now runs first and must still give rc 0. The ZxRender truncation test needs the same rework. The include for truncate still needs a look. The tests themselves should still pin the full-length decode and survive every prefix.